Rendering in bands on the worker pool stalls the pool. While the caller is taking one band's rows, the pool sits idle, and the next band only begins when the caller asks for its first row. The next band should be rendered while the current one is consumed. The rows must come out exactly as before. The pool must also be free again for other jobs when a stream stops early, is rewound, or is destroyed.

At present render_band runs a blocking parallel_for_each over the band's rows into `band`, and next_rendered_row hands those rows out one at a time. Nothing else happens on the pool until the band runs out. I want a second buffer, next_band, that the pool's helpers fill with the following band while the caller drains the current one. When the caller reaches that band, render_band waits on finish_parallel and swaps the buffers. If the wanted band is not the one being rendered ahead, which happens after a rewind or a jump, it settles the ahead-band and renders the requested band synchronously. I keep parallel_for_each for the synchronous path because it is already correct. For the ahead work I use a plain function, render_ahead_unit, that reads next_first from the RenderedRows, so the job does not capture locals that would go out of scope.

The risk is a job still running when its state changes, so settle_rendered_rows has to run in several places: in spread_rendered_rows, in rewind_rendered_rows, and in a destructor. It is also public so callers can settle before they reuse the pool or worker states after leaving a stream early. The destructor means copying must be deleted. Two bands are now live instead of one, so I shrink kBandBytes from 4 MB to 1 MB. I still need to check callers that stop early, since they now need to settle before touching the pool.

A test should take partial and full passes across several bands, with rewinds between them, and check that every row's bytes match its index. It should then settle and run another parallel job on the pool. Finally it should confirm that a later row is still right.